Pressing Update on the help tab leaves the help page button that was pressed before (Ask a question, Question or Help) looking checked, as if that page were still the operator's choice. After Update, none of those help page buttons should stay pressed, because Update was the last command.

Today InstallHelpCommands binds S_UpdateProg to a lambda that captures nothing and only calls S_UpdateProgClick(). The page commands S_AskQuestion, S_Question and S_Help are checkable. Whichever one the operator pressed last stays checked after Update runs. So the ribbon still shows a help page as the current choice even though the operator has since asked for an update, and in a build without an updater that update only shows a notice.

I'll have the update lambda capture the window. Before calling S_UpdateProgClick, it sets each of the three page commands to unchecked through window.command(). I clear all three rather than track which one was pressed, because unchecking an unchecked action costs nothing. Clearing before the click means the buttons are released even if the update shows a box or does nothing else. The test presses S_Question, then triggers S_UpdateProg. It expects a single notice with caption "Information", icon 1, and a message mentioning Update.exe, and it expects all three page commands unchecked.